The demo deal and forum sites have two related problems. First, each handler serves whatever settings it captured when it was mounted, so data that changes while the server is running never reaches the pages. Second, every listing pager offers a "下一页" (next page) link until a fixed page cap, whatever the board actually holds. Boards with fewer records therefore link to empty or made-up pages, and boards with more records get cut off. Each request should be served from current data, and each pager should stop at the board's real last page.

Right now the "/" handler for this deal site captures `settings` by value in its lambda. Every request, whether it asks for a post or for a category listing, uses that snapshot. `ListingPage` decides whether to show the next-page link with `pageNumber < kPagesPerBoard`. That is a constant that knows nothing about how many records `settings.records` holds for this site and slot. The pager is out of step with the data in both directions, and the stale snapshot means that even a correct page count would be computed from old records.

For the snapshot, I'll rename the capture to `mounted` and derive a fresh `SiteSettings settings` from it at the top of the handler through `AtRequestTime(mounted)`. I keep the local name `settings` so the handler body stays textually the same: the `post` branch, the `cat` lookup that defaults to "hdzq", the `page` parsing and the not-found checks all keep working unchanged. The other choice would be to make the handler take a shared mutable reference to settings. That brings lifetime and threading questions the by-value capture avoids, and it would differ from the other sites, which are getting the same `mounted`/`AtRequestTime` pattern in their handlers.

For the pager, I'll replace `kPagesPerBoard` with `LastPage(settings.records, SiteKey::D3, slot)`, so the bound comes from the records passed in. Because `ListingPage` receives the per-request settings, the pager and the listing body agree. The previous link (`pageNumber > 1`) and the active page marker stay as they are. The same substitution applies in the other sites' listing pages, each with its own `SiteKey`.

Edge cases to think through. A board whose last page is 1 should show no next link at all. A board with no records should behave sensibly, so I need to check what `LastPage` returns in that case. A `page` parameter past the last page is still accepted by the handler, because only `slot < 0` or `pageNumber == 0` leads to `SendNotFound`. It then renders without a next link. Whether that should become a 404 is a separate question.

Tests should pin down three things. The next link appears exactly when `pageNumber < LastPage(...)`. The final page has no next link. Changing the underlying records after mounting shows up in the next response, both for listings and for `?post=` pages.